The command-line runner gives no way to see what the firmware does on the chip's pins over time. The only option is to dump registers or print results when the run ends. Users want the run to write the pin levels over emulated time to a file as a Value Change Dump, which a waveform viewer can open. They also want to restrict that dump to chosen pins, named like P91, P5 or PA0. The SCI0 help should also say that "stdio" is a valid port. With it, the firmware's serial bytes go alone to standard output and standard input feeds the receiver. Options that would print into that stream should be refused with a clear message.

Today the option table in the run-options parser covers switches, DIP poles, the SCI bridges, breakpoints, prints and source directories. Nothing in it says where a pin waveform should go or which pins it should cover. RunOptions is gaining a vcdPath string and a vcdPins vector. The parser has to fill those fields and check them against the other options, the same way it already refuses --source without --disassemble.

I add two entries. The first is --vcd FILE. Its setter rejects an empty path and otherwise only stores the text; opening the file is left to the runner, which can report errno properly. The second is --vcd-pins LIST. I parse it with ParsePinList from trace/pins.h rather than writing a second grammar here, so the accepted names match what the trace layer knows. If the list is unparsable the setter returns false. The parser's own error string from that call is dropped for now, so the user probably gets the generic message for a bad option value. That is worth a look later. An empty vcdPins means all pins; the runner substitutes AllPins() in that case.

The cross-checks come next. A --vcd run is a run, so --disassemble must refuse it alongside the other run-only options. --vcd-pins without --vcd means nothing, so it is an error that names the missing --vcd FILE. The stdio port needs two rules. First, both channels cannot take stdio at once, because there is only one standard input and one standard output. Second, when either channel uses stdio, standard output belongs to the firmware's bytes. In that case I refuse --regs, --dump, --lcd, --leds, --trace, --break, --print and --backtrace, because they would all print into that stream. The message names whichever channel chose stdio. The --sci0 help text gains the stdio wording, and --sci1 keeps saying "likewise".

I considered letting those outputs move to stderr automatically instead of refusing them. I decided against it: it would silently change where existing scripts look for results. An explicit error is easier to understand.

Tests should pin down the following. --vcd with an empty argument fails. --vcd-pins parses a list like P91,P5,PA0 and also "all". --vcd-pins alone is rejected. --disassemble with --vcd is rejected. Two stdio channels are rejected. --sci1 stdio with --regs gives the message starting "--sci1". A plain --sci0 stdio run parses cleanly.